The layout rule spells out each field in four places: the property list, a hand-written copy constructor, the encoder and the decoder, with a separate block of archive key constants. Adding or renaming a field means editing all of them in step, and nothing catches a miss. Each property's archive key and copy behaviour should be declared once, next to the property, as the screen guide, timeline event and interaction sequence classes are also moving to. Existing archives must still load, and copying, encoding and decoding must behave exactly as they do now.

Today `QBTLayoutRule` registers eight properties in `defineProperties` with no archive or copy information. Copying goes through a hand-written copy constructor that `copyObject` reaches via `make_shared`. Encoding and decoding are done field by field in `encodeWithCoder` and `initWithCoder`, using eight `QBT::` key constants at the top of the file. The property table, the copy constructor and the coder methods are three descriptions of one set of fields, and the classes around it are being moved to a scheme where the property declaration carries its archive key and copy mode. I want the rule to follow the same pattern, so the ordinary fields get `.archived(key)`. `encodeWithCoder` then becomes the superclass call plus `encodeProperties`, and `initWithCoder` becomes the superclass call plus `decodeProperties`.

Two fields don't fit the default handling, and they are the reason this isn't a mechanical rewrite. The custom constrainer is written only when the constrainer is custom and the guide is non-null, and only as a conditional object, so the archive references a guide stored elsewhere. It is read back only when the constrainer is custom and is cleared otherwise. On copy it is the same guide, not a copy, and only when custom. I keep that logic in small member coders attached to the property and mark the property as not copied. `copyObject` then calls `copyWithProperties` and restores the shared pointer itself when the constrainer is custom. I prefer this to a deep or shallow copy mode on the property, because neither mode can express the condition on another field. Decoding depends on `m_constrainer` already being set when the custom constrainer is read. That probably holds because `constrainer` is declared before `customConstrainer`, but I need to check that `decodeProperties` really walks the declaration order.

The point-offset override is deep-copied, as the old copy constructor did through `copyObject`. The old constructor also tolerated a null override, so I need to confirm that the deep copy mode passes a null through unchanged. On read, a missing override or one of the wrong class is replaced by a fresh `QBTScreenFormatPropertyOverride` for `pointOffsetFromConstrainer`. That fallback needs its own decoder, while encoding keeps the default object encoding, so the custom encoder slot stays null.

Compatibility matters most. Every key string has to stay byte-for-byte what the constants held, and the edges and constrainer were written as integers through a cast to `qint64`. I need to check that the property archiver writes and reads `quint64` values in a form compatible with that, and that the offsets still go out as doubles. Older files must decode to identical rules.

Beyond this file, the header has to drop the copy constructor declaration and declare the three coder methods. `SuperClass` must be available, which it probably already is through the class definition macro. I should also search for any other caller of the copy constructor, since the old `copyObject` may not have been its only user. The key constants go away here; `kPointOffsetPropertyName` stays because the override fallback still uses it.

A test should round-trip a rule with every field set and compare the results, for both a custom and a non-custom constrainer. It should confirm that a non-custom rule carrying a stray guide neither writes nor reads one, and that an archive produced by the old code still decodes. For copies, the custom guide must be the identical object when the constrainer is custom and null otherwise, and the override must be a distinct but equal object. Decoding an archive without an override must yield a default override named `pointOffsetFromConstrainer`.